When the duty optimiser runs on a large plan, the window freezes: the progress dialog gets no turns while the search program is built, and then long gaps between solver reports. "Przerwij" may not respond for a long time, and Escape or the title bar's close button may not stop the search properly. On the largest school the plan files accept, a whole-table search with weak candidates runs for minutes. The dialog should stay responsive throughout, and all three ways should stop the search promptly and enter the best plan found so far.

Today `DutyPlanTable::Optimise(grid, settings)` calls `OptimiseDuties` directly on the document's school and duty data, with a walk over the live grid selection. That means the search runs in the caller's thread, which is the GUI thread. The progress dialog probably only gets a turn when the solver reports back. Nothing reports while the program is being built, and the solver itself can go quiet for long stretches, so on a big plan the dialog sits frozen. The existing test only calls `progress->cancel()` on the sample plan, which is small enough that this never shows. Escape and the close button are not exercised at all.

One way to fix it is to process events more often from inside the solver's callbacks. That does not reach the building phase, or the solver's own silent stretches. So I want the search on a worker thread, with the dialog running its own loop. That requires the run to read a copy of everything it needs, not the live document or grid. `PrepareAdvice` already does half of this by capturing shared copies of the school, the duty data and a listed cell walk in a closure. I will make that a proper input object that both paths build: `OptimiserInputFor` and `AdvisorInputFor` each return an `OptimiserInput`, with `Run` for optimising and `Advise` for advice. The advisor keeps its rule that a selection of one cell or fewer means the whole table.

On the dialog side, stopping has to be uniform. "Przerwij", Escape and closing the window must all ask the search to stop, but the dialog must not vanish. A plain `QProgressDialog` would hide itself on Escape or close while the worker is still running. Instead, the dialog should stay visible and application-modal, show "Przerywanie szukania…", and disable its button until the thread returns. Only then is the result entered and a message containing "przerwano" shown. The plan must keep every duty it had, and what was entered must come back out with one undo.

The tests need to pin this down in three places. In the table test, a cell filled and a selection moved after the input is taken must not affect the run. In the window test, the cancel case becomes a loop over the three ways to stop. Each checks that the dialog is still up with the stopping label when stopped, that no modal remains afterwards, that the filled count never drops, and that the message says "przerwano". Each case undoes its changes so the next starts from the same plan.

For the freeze itself, I need a really large school. I will generate 250 teachers, 120 classes, 251 rooms and areas, six days of ten lessons, and an empty duty table. The fixture in `DutyWindowsTest` gets an overridable `LoadPlan`, and `SetUp` returns early on a fatal failure there. The test sets a 600-second limit with weak candidates on. It runs a 10 ms timer to record the longest stall, and after 3000 ms it clicks "Przerwij" through the button. It then expects the longest stall to be under 250 ms, the stopping label shown and the button disabled, and the result within 30 seconds of the click.

Finally, it checks cell by cell that every duty that was set before is still set. If the document is modified, one undo must restore the original table exactly, leaving `Modified` at zero. The bounds are deliberately generous so the test stays stable on slower machines. The includes grow accordingly: the school and duty generators, plan kinds, and `<algorithm>`, `<functional>` and `<utility>`.